When Replace sets a date field to itself, a blank date should stay blank; it should not come back as some default day. An expression that computes from a blank date, such as DAY+1, should still give a real date. Otherwise a plain copy quietly fills empty dates with values nobody entered.

Replace evaluates the expression for each matching record and assigns the result by field kind. For a date, a blank value probably takes part in arithmetic as day zero, since DAY+1 is expected to give 1899-12-31. That is fine when something is computed from it. When the expression is only the field itself, though, the blank should be carried through, and the assignment or evaluation probably needs to tell "blank" apart from "the zero date". I would keep the arithmetic as it is and make only the plain copy keep blankness, so computed results stay dates.

The test goes at the start of ReplaceTextsAndDates, before the STRDATE replacement fills every DAY. It limits each replace to record 1 with "LI=1" and expects a count of 1. After DAY→DAY it checks IsBlank. After DAY→DAY+1 it compares ToPacked against TODFDate {1899, 12, 31}. The second replace relies on the field still being blank after the first, which is the property under test.